Test helpers and GPU passes each record raw command-buffer commands and hand-write their own barriers, so fills and dispatches cannot share a batch that tracks hazards itself. The fill helper should record into an open batch and leave synchronisation to the batch. This lets tests and passes combine work without duplicating barrier code.

Today recordFill takes a VkCommandBuffer. It calls vkCmdFillBuffer and then a buffer barrier from the transfer-write stage to the host-read stage, so every caller gets a host barrier whether or not it needs one. Elsewhere the same pattern is being retired. The histogram and background passes drop their local recordToHost, recordClear and recordTablesToHost helpers in favour of ComputeDispatch and GpuBatch. recordFitsDecode also switches to taking a GpuBatch&. A fill that bypasses the batch would sit outside whatever state the batch tracks. I could keep the command-buffer overload next to a batch one, but two paths invite mixing. So the helper takes GpuBatch& and delegates to batch.fill with a byte offset of first*4 and a byte size of count*4.

The header comment should now promise host visibility only once the batch has completed, not right after recording. The callers of recordFill need updating to open a batch first. A test should fill a subrange, complete the batch and check through readWords that words outside [first, first+count) are untouched.